The main window can currently reach only the tally list. The About, Help, High Scores and Multiplayer windows are never created at startup, so the menu entries that should open them have no windows to show. All of them should exist for the whole session and be reachable from the main window. Help's about link should open the same About window.

Right now main builds a Tmain and a Ttallylist, calls setTally, and fills a Tmain::Windows struct with only the tallylist pointer before calling setWindows. Every other secondary window stays null, so the main form has nothing to show for those entries. I create Tabout, Thelp, Thighscore and Tmultiplayer as stack objects next to the others. The ordering comment makes destruction order matter, so I extend it to say the settings are read before the tally. Thighscore needs the product key and a server address. I derive that address with MakerHost::of(main.loadedSettings()), so highscore has to be constructed after main. I keep tallylist right after it, as before. Help gets a pointer to about so the same instance is shared. I pass all five windows in one brace-initialised setWindows call. That probably depends on the member order of Tmain::Windows, which I still need to check.

Thighscore is also changing. It drops its own closeEvent that hides instead of closing, along with its hand-set palette, and calls infowindow::dress instead. I need to confirm that dress keeps the close-hides-the-window behaviour, because these windows live for the whole program. A test should check that each menu entry shows a non-null window. It should also check that closing High Scores and reopening it still works.